The import test fixture can only start an import by calling the window's import handler directly. An error that ends a run therefore never reaches the error box the user sees. Tests need a way to run an import through the real button click, so they can check what the user is shown when an import fails.

ImportFixture::run sets the item index, points pastas.pastaXML and ledtCaminho at the fixture's XML folder, and then calls btnImportarClick directly. That is fine for successful imports. When a run ends in an error, though, the error probably goes past the direct call instead of going through the window's error reporting, so the scripted dialogs never record the message a user would get. The fixture's header puts it as needing the click so that an error that ends the run reaches the error box.

I'll add a click(int mode) method next to run. It does the same setup, then shows the window and sends a left mouse click to btnImportar with QTest::mouseClick. The window has to be shown so the click actually reaches the button. This needs the QPushButton include and a declaration in the fixture's header. I'm keeping run as it is, since existing tests rely on it. Tests using click should check the error text in dialogs().